Each posting benchmark repeats the same scaffolding: a recursive-CTE counter written out by hand for every seeded table, an explicit transaction around the seeding, and its own benchmark registration, argument list, settings and main entry point. The copies drift in formatting and bounds, and adding a scenario means copying a lot of boilerplate. The AR invoice posting benchmark should seed exactly the same data and run the same two cases (2000 invoices with no stock history and with 1,000,000 rows), but through the shared bench helpers like the sibling benchmarks, so the suites stay consistent and easy to extend.

Today writeInvoices opens a db::Transaction, runs a batch of fixed inserts for GL accounts, item types and warehouses, and then runs four prepared statements. Each one starts with its own "WITH RECURSIVE n(i)" counter: items from 1 to Items, customers from 1 to Customers, invoice lines from 0 to invoices * LinesPerInvoice - 1, and invoices from 1 to the invoice count joined to a per-invoice total CTE. Registration is done by hand with a BM_ARInvoicePosting function, a BENCHMARK macro with two Args pairs, ArgNames, postingSettings, and a BENCHMARK_MAIN at the bottom. The history branch opens a second transaction around addStockHistory.

None of this is specific to AR invoices. The sibling benchmarks for shipments and returns repeat the same counter-plus-insert pattern and the same transaction handling, and they are being moved to bench::insertSeries, bench::filled and the shared registration as well. If I change this file the same way, every benchmark describes only the rows it wants, and the counter syntax, bounds and binding live in one place.

I'll rewrite each seeded table as a bench::insertSeries call that takes the count and the body after the counter CTE. The default series is 1 to count. For ARInvDet I pass a start of 0 with count invoices * LinesPerInvoice, which should give the old range 0 to invoices * LinesPerInvoice - 1. The exact bound semantics of insertSeries still need a check, because getting this wrong shifts every ARInvoiceID and Seq by one. The extra named parameters (:per, :items, :customers) go in as a bind list, and the old :last and :count binds are no longer needed. The ARInv insert needs a second CTE, t, so its body starts with a comma and continues the WITH list after n. That only works if insertSeries puts its counter CTE right before the body with nothing in between, which I should confirm. It is less tidy than a dedicated option, but it keeps the helper small.

Dropping the explicit db::Transaction here is only correct if the template builder, or whatever calls writeInvoices through copyOfTemplate, already runs the build inside one. Otherwise a million-row stock history and thousands of invoice lines would each autocommit. I need to check copyOfTemplate for that before I remove both transactions, including the one around addStockHistory. The history test also becomes "history > 0" instead of returning early on zero. The behaviour is the same, and it reads more directly.

For registration I'll replace the function, the macro chain and BENCHMARK_MAIN with a namespace-scope bench::registerPosting call stored in a [[maybe_unused]] bool. It takes the name BM_ARInvoicePosting, the same build/post pair, the same two argument sets {2000, 0} and {2000, 1000000}, and the names invoices and stock_history. That only works if registerPosting applies what postingSettings did and a main exists somewhere else, probably a shared entry point in the bench library. The build setup has to link it, or this binary loses its entry point. Since registration now runs from a static initializer in an anonymous namespace, I'll check that it does not depend on other statics whose initialization order is unknown.

To check it, I want the seeded database to match what the hand-written version produced: the same row counts in Item, Customer, ARInvDet and ARInv, invoice IDs from 1 to invoices with Seq from 1 to LinesPerInvoice, and InvoiceAmount equal to the line totals times 11/10. Both benchmark cases should still show up under the same name and argument labels, and the template cache key "ar-invoices-%1-%2" should stay unchanged so existing templates are still reused or rebuilt the same way.